When a recording has both system and microphone sound, the mixed track takes its format from whichever packet is first in the list. Today that can be the microphone's. A microphone packet whose channel count or sample rate differs from the system sound's is decoded and mixed as if the two matched. A packet with no format is skipped without a word. Empty input comes back as an empty track, which looks like success. The mix should follow the system sound's format and fall back to the microphone only when there is no system sound. It should report an error, not produce a quietly wrong track, when there is nothing to mix or when the two sources cannot be combined.

Today mixedSound returns an empty vector when the audio is empty or the first packet has no format. It then decodes each origin in turn, skipping packets without a format, and opens the encoder with the front packet's format. So the output format depends on packet order rather than on the system sound. Nothing checks that the microphone's channels and sample rate match the format the mix is encoded in. Sound from a source that disagrees would likely be read as if it matched, and the result would be corrupt, not a reported failure.

I'll choose a lead packet up front with std::ranges::find on the origin projection. It is the first system packet, or failing that the front packet. If there is no lead or it lacks a format, I return an error saying there is no sound to mix. I copy that format once and use it for the encoder. Inside the per-origin loop I still skip packets of the other origin. A formatless packet, or one whose channel count or sample rate differs from the lead, now fails the whole mix with an error that the two sources differ in format. I considered resampling or remixing channels, but that is a real feature. An honest error is better than a silently wrong track, and writeMovie can probably still fall back to writing without the mix. How the caller handles the new error needs a look, since before it never saw one for empty input.

Tests should cover a microphone-only list, which takes the microphone's format. They should cover a list where the microphone comes first but system sound exists, which must encode in the system format. A mismatched sample rate or channel count must return an error, and so must empty input. I also correct a comment in writeMovie that says "chunk" where it means the packet.